Report posts are validated, but the parsed device list is discarded, so anything that needs it has to decode the Base64 fields again. Also, a setup-log excerpt containing a NUL byte passes validation and then cannot be stored in a PostgreSQL text column. Callers should be able to get the parsed report back, and posts with a NUL in the log should be rejected with a clear message.

Right now ValidatePost calls match::ReadReportFields on the drivers and hwid fields and checks that the device list is not empty. The resulting match::Report is local to the try block and is dropped afterwards, so a caller that wants the devices has to parse them a second time. I plan to add an optional match::Report* parameter that defaults to nullptr in the header, so existing callers still compile, and to move the report into it after the emptiness check. Returning the report inside ReportPost would also work, but it would make every post carry a device list whether it is needed or not. Because the header now names match::Report, the match/report.h include moves there and leaves the .cc file.

The setup_api_log value (found[3]) is copied straight into storage. PostgreSQL text cannot hold '\0', and a real setup log never contains one, so I reject it with a PostError before building the post. Tests should check that the report comes back filled when a pointer is passed, that nothing breaks when it is null, and that a log containing an embedded NUL is refused with that message.